The cut-short case of the SegmentWhole tests stops a move of segment 1 once the server reports progress. It then expects the receiving folder to keep the part and its resume file, "." + kFile + "-1.qmf". A get now leaves its local file alone until its first byte arrives, so a stop that comes early can leave no resume file, and the test fails at random. The test should stop the move only after the receiving end has really begun writing, so it reliably checks resume after a killed client.

Today MoveCutShort runs Move on a thread and waits until either the move is done or srv.Progress() is above zero. It then calls dolv_stopPutFile on the handle. Server progress only says the server has moved some bytes. It says nothing about whether the receiving end has written any of them. Since a get now changes its local file only from its first byte on, the receiver may not yet hold the file or its resume state when the stop lands. The caller's EXPECT_TRUE(to.Exists("." + kFile + "-1.qmf")) then depends on timing.

I could wait for a larger progress figure or add a sleep, but neither ties the stop to what the test asserts. Dropping the Exists check would lose exactly what the cut-short case is for. The direct fix is to wait for the thing the assertion needs. The wait condition becomes done, or progress above zero together with the resume file being present in the receiving folder (checked with access and F_OK). The 30-second bound of Eventually stays.

MoveCutShort therefore needs to know the receiving folder. I add a to_dir parameter and pass to.path() from LeavesExactlyTheWholeFile. I assume `to` is the receiving end for every Dir case, and I will confirm that. I also need to make sure the header for access is included. If the move finishes before the condition holds, done still ends the wait and EXPECT_NE on rc reports it. The test then pins down that a stopped move leaves the resume file plus a part that a later move completes into exactly the whole file.